The Guido import engraves its pages in two places. The score builder normalises accidentals and arranges chords when it finishes, and the piece layout does the same again after respacing. The two copies can drift apart. Whichever import path is used, the engraving should be done one way, and the document should end on the first staff of page 1.

Today GmnScoreBuilder::finish has its own loop. It runs NormalisePage with normalise_mode::exclusive over every page, then ArrangeNotesOfPage page by page, and then it resets currentPage to 1, currentStaff to 0 and currentElement to -1. LayOutGuidoPiece repeats the same loops after RecalculateDistances and then calls markModified. The duplication is why the two copies can drift apart. I will move the loops and the cursor reset into one function, EngraveImportedPages, and declare it in this header next to LayOutGuidoPiece so the builder can call it too. The builder then drops its includes of accidental_normalising.h and arrange_notes.h.

I leave markModified in LayOutGuidoPiece rather than in the shared function, because the builder's finish did not mark the document modified before. The builder still restores insertion from savedInsertion_ itself. While I am here I will fold the two piece importers into one helper. One difference between them: the text version used to lay out even when the status was gmnCannotOpen, and with the shared helper it will not. A test should check that after a plain import and after a piece import the cursor sits at page 1, staff 0, element -1, and that a redundant accidental is hidden.